Parsing a large list response is slower and hungrier for memory than it needs to be. Each half of a split list grows its record vector one reallocation at a time, and the merged result is then copied into yet another freshly reserved vector. The parse should allocate record storage about once, sized from what the body itself says it holds and never beyond the list's item and byte bounds, without changing which records come back or their order.

Right now `ParseList` collects records into `halves[0].items` and `halves[1].items` with no reservation, so big lists pay repeated regrowth. Afterwards `list.reserve` makes a third buffer of the combined size and both halves are moved into it, so the peak holds every record's storage twice. The pre-parse body walk already finds where the middle depth-1 child falls, though it does not yet count the depth-1 children. Once `BodyShape` carries `items` and `itemsBefore`, and `ParsedXml` keeps it and exposes it through `shape()`, the visitor can use those numbers. On a half's first item I reserve from them. The first half reserves for the whole list, because when `list` starts empty I swap `halves[0].items` into it, and the second half then appends without reallocating. The second half reserves `items - itemsBefore`. That is why `document` has to be constructed before `visitorOf`. The walk counts bytes, not validated items, so it can overcount or come from a hostile body. I clamp with `std::min` against `bounds.maxItems` and `bounds.maxRecordBytes / sizeof(T)`, which caps the up-front allocation at what the bounds would allow anyway. If the body goes down the single-pass path, `shape_` is probably still filled by `Refusal`, so reserving the full count still fits. If `list` is not empty, no swap happens and the move-insert behaves as before.

A test should check that a body large enough to be split yields the same records, in order, as before. It should also check that the first half's buffer ends up as the list. Finally, a body announcing more children than `maxItems` must not reserve past the bounds.